In the puzzle editor, the "Validate" button is shown but greyed out, so authors cannot check whether the logic snippets they stored for a puzzle actually lead to the answers. Clicking Validate should open the validation window and show the matrix filling step by step. It should end with a notice about the outcome, and the author should still be able to type into the cells afterwards.

Right now BuildButtons in CreatePuzzleWindow creates the Validate button and disables it right away. A comment says it stays disabled until validation has its own window. The other buttons (clues, intro, save, exit) are each connected to a session function that runs through shell_.Run. Validate has no handler at all. The session side now offers a Validate entry point in core/session/validation.h, and there is a ValArray window and caption. So the fix is to include that header, stop disabling the button, drop the outdated comment, and connect clicked to shell_.Run(session::Validate), the same way clues and intro are wired. Doing it here, rather than adding a separate menu action, keeps the editor's buttons uniform.

The existing UI test asserts that Validate is not enabled, so that check has to go. A new test should click the button on Garden Party and confirm three things. First, the ValArray window opens titled "Validation Array" with the right row and column labels. Second, no message appears before the animation ends. Third, afterwards the test should see the "Unique solution not found" notice, DAN marked Y in the right cell, and that typing "n" or "y" into a cell recolours it while the window stays open. Edge cases such as a puzzle with no snippets, or snippets naming answers that no longer exist, are probably best covered at the session level.